When the level editor opens, its camera starts at the world's corner instead of where the player was looking, so the level being edited begins off-screen or from an unhelpful angle. A level that gives the camera an explicit position should keep that position. Otherwise the camera should start at player 0's current eye and view direction, taken once. After that it should fly freely and not follow player 0's later views.

Right now objEditCamera gets its position only from AssignVar("pos", …) or its defaults. Tick goes straight to mouse handling, so a camera with no "pos" starts at the default spot. The engine already keeps engine_.playerViews[0] with an eye and a lookAt, and the level's own cameras probably tick before the edit camera. So on the first active Tick I can copy the eye into position and the normalised lookAt − eye into lookDir. A flag, set either by AssignVar for "pos" or by this first adoption, stops it from happening twice and stops it from overriding a placed camera. Doing it in the constructor would be too early, because the player's view isn't settled then. Following the view on every tick would fight the user's flying.

Edge case: if eye and lookAt coincide, the direction can't be normalised. In that case I keep the defaults but still mark the camera placed, so it doesn't keep trying. Because the adoption happens inside Tick after the Active and MenuOpen early return, a camera that is inactive or behind the menu waits until it first really ticks.

The existing flying test relies on starting at the origin. It now needs an explicit "pos" of 0,0,0 so it doesn't pick up whatever the fixture has in playerViews[0]. A new test should pin down three things. A fresh camera takes player 0's eye and direction on its first frame. A later change to player 0's view is not followed. A camera given "pos" is not pulled to player 0's eye, and its expected coordinates should be whatever one Frame does from the position it was given.